Removing rows from a combo box leaves its selected index unchanged, so it can end up pointing at a different row or past the end. The combo then shows another row's text. The selection should stay on the row the user chose, or be cleared when that row is removed.

Today CComboUI inherits Remove, RemoveAt and RemoveAll directly from CContainerUI, and none of them touch curSel_. If a row before the selection is removed, the rows shift down but curSel_ stays where it was, so it now names the next row. If the selected row itself goes, curSel_ still holds its old number. The displayed text probably comes from the row at curSel_, so the box shows the wrong string. I'll override all three. RemoveAt does the index bookkeeping only after the base call succeeds: it clears curSel_ to -1 when the selected row goes, decrements it when an earlier row goes, then calls Invalidate so the box repaints.

Remove looks up the index with GetItemIndex, returns false for a control that isn't a row, and otherwise forwards to RemoveAt. That way there is one place that adjusts the selection, and I don't depend on whether the base Remove routes through the virtual RemoveAt. RemoveAll just resets curSel_ before clearing. The header declarations need the overrides with the same default argument. A test should select the last of three rows, remove row 0, and check that GetCurSel is 1 and the text is unchanged. It should then remove the selected row and check for -1 with empty text, and finally call RemoveAll.